With the airborne-only setting switched on, live aircraft that are airborne but low keep streaming, for example ones in the circuit or on approach to the park airport. Airborne-only should also drop live traffic that flies less than a set height above the park airport's field elevation. Users who want high traffic only should not get these low flights.

Today lf_extendStream checks only one thing for an aircraft that is not confirmed on the ground. If the user's position is known and the aircraft is farther than rangeNm minus rangeMarginNm, it calls gf_removeLiveAc and returns false. Nothing there reads AIRBORNE_ONLY, so a low flight inside range keeps its stream. I am adding a second removal check in the same not-on-ground branch. When AIRBORNE_ONLY.current() is set and the aircraft's altitude above the park airport is under airborneOnlyMinHeightFt (1000 ft), the aircraft is removed the same way.

The reference ground is the park airport's elevation from gf_parkAirport(). If there is no park airport I use 0, which means sea level. I am choosing this over the terrain under the aircraft because the constant's own comment says the rule is about height over the park airport. The reference also has to stay cheap and defined when no airport is set. Aircraft confirmed on the ground never reach this check. A test should pin down the boundary: exactly 1000 ft above the field stays, anything under it goes. It should also cover the setting switched off, and the case with no park airport, measured from sea level.